When the rules change while a root is mounted, rewriting an existing converted file from the start does not fully follow the new write rule. The file keeps its old physical name, such as k.txt.gz, even though the rule in force now gives another one, such as k.txt.zst. The root then holds a name that no longer matches its rule, and possibly a stale copy. A truncating rewrite should take the name and conversion of the current write rule and leave exactly one physical file. The old one should go only once the new one is complete.

In vaskFS_open, chooseCommands fills the handle's conversion config from the write rule that matches now. But its fileString still names the handle's existing physicalPath, quoted in apostrophes. So an O_TRUNC open of k.txt after the rule moved from gzip to zstd probably writes the new stream under the old physical name. Nothing later moves it or removes the old file. The fix belongs at open time, for converting handles (direction != 0) opened with O_TRUNC. A non-truncating open waits for the first write before it replaces anything, so I leave that path alone.

I need the name the write rule builds, not a stored one, and I need to know who owns a file at that name. ruleName, ownerOf and exists already do this in the naming code but sit in an anonymous namespace. I move them out and declare them in the header. At open I skip the switch in these cases: the config is not set, ruleName is empty or equals the current path, the built name exists with another owner, or the quoted old path is not in fileString. Otherwise I swap the quoted path (via doubleApostrophes) for the new one in fileString. I keep the old path in a new replacedPhysical field and clear MAP_NAME_KNOWN so the new name pair gets stored. I then re-run takenByAnother on the new name and return -EEXIST if it is taken. Rebuilding the whole config would duplicate what chooseCommands did. Only the target file differs.

I don't rename or unlink at open, because a failed conversion would lose the data. Instead, finishReplacement runs in endConversion right after recordWrittenFile. It unlinks the old file, tolerating ENOENT and logging other errors, deletes its "real" record, and clears the field. The test changes to zstd rules while the root stays mounted and rewrites k.txt. It checks that k.txt.zst is valid, k.txt.gz is gone, and the content and size match. It also checks that one k entry is listed and that the records point at the new name only.